The PDF writer works out each TrueType font's widths and metrics by its own arithmetic on the raw font face. That can disagree with how the system font engine measures and places the same text. The PDF's widths, ascent, descent and bounding box should come from the system's own measurement of the font, so the PDF matches the laid-out text.

Today `CreateTrueTypeFont` asks `FontEngine::MatchFace` for a face by name, weight and italic. `MeasureTrueTypeFace` then looks up each glyph for Win1252 codes 32 to 255 and converts its advance to per-mille with its own `PerMille`, which is `lround` of units×1000/unitsPerEm. If `UnitsPerEm` is not positive, it falls back to 1000. The vertical metrics and box go through the same helper. This is a second measuring path, separate from the system `Font` used for layout. Its rounding and glyph lookup can probably drift from what `Font::Advance` gives.

I'll build a real system font with `CreateFont` at a height of -1000, which I take to mean an em of 1000 twips, so twips equal thousandths of the em. I'll take widths from `Font::Advance` and the metrics from `Font::Scale`, then drop `PerMille`. To keep that equivalence honest, measuring throws `EPDFError` when `EmHeight()` is not 1000. The embedded bytes must now come from `system->Face()`, and the header's forward declaration becomes `Font`. The zero units-per-em fallback goes away, and `Scale` still needs a look for how it handles that case. Tests should pin that widths equal `Advance` at 1000, that a wrong em throws, and that bold and italic reach the request.